The text-culling test for the table view draws the plot only on an image from Blank(700, 542) and checks that culling leaves the pixels unchanged. A canvas writes texts straight into the pixels of a plain image, but on other images it hands them to the painter. Only one of those two paths is checked. The coverage map used for culling is also moving from a byte per pixel to a bit per pixel. The test should prove that culled and unculled drawing give identical pixels on both kinds of image.

Today the culling of held texts marks coverage in a byte-per-pixel vector called Covered. It scans each row of a text's reach with memchr for an uncovered byte and fills box rows with memset. KeepOpenLetters does the same per row, ANDing coverage bytes into Shut. I am replacing all of this with a CoverageBits view over the existing CoveredBits words. It offers All, Cover, NextOpen and NextShut over a half-open column range, so the callers pass reach.right() + 1 and box.right() + 1 as the end. That off-by-one is the kind of slip this change could bring in. The header drops Covered, forward-declares CoverageBits, and KeepOpenLetters takes the map as a parameter. The comment on kMaxCoveragePixels needs to say a bit per pixel. Rewriting the hot loops over bits changes how a text is found hidden or a letter found open, so the existing pixel-comparison test matters more.

The test's image comes from Blank, which is probably one fixed format. The canvas treats a plain image differently from any other, so only one branch of the drawing is compared today. I will loop the test over Format_RGB32 and Format_ARGB32_Premultiplied. Each pass builds the image directly and fills it white, and the rest of the test stays as it was. I expect one of these formats to take the direct-write path and the other to go through the painter, but which format counts as plain is worth confirming against PlainImage.

For each format the test still pins down three things. Unculled drawing culls nothing. Culling removes more than 1000 texts in this dense table. The culled and unculled images compare equal.